When a thousand folder (the NETDIR folder holding users 1001 and up) is renamed away, put back, or swapped for another folder or a link while the history load runs, the job does not notice. Users whose folders were missing on the first pass because of this are skipped without a word. Users whose folders then reappear are listed only as folders that came later. The load should name such a thousand folder once, as changed while the job ran, together with the roster users it kept from being read. Its wording should match the report's wording for the same situations.

Today the load job only knows about thousand folders that `toRead` refuses outright. Those land in `job.thousandsNotRead` with their users. `finishReport` then turns each one into a line through the local `ThousandFolderNotRead`, listing roster users with history days first. Nothing compares one opening of a thousand folder with the next. On the first pass a missing user folder is noted only by its absence, so a thousand folder renamed away leaves all its users looking simply absent. On the later pass, a user whose folder is back shows up in `foldersCome` as "user N: path". The job never says that the thousand folder itself moved.

`UserFolderToRead` now carries `thousandSeen` and `thousandIdentity`, and `ThousandLooks` decides from a sequence of sightings whether a folder changed. So in `folderOfPass` I feed every opening that lies in a thousand folder into `job.thousandLooks[thousandOf(user)]`. On the first pass I also remember the users whose thousand folder was Missing, in `job.thousandMissing`. That pass otherwise keeps nothing for them, and they are exactly the ones left unread if the folder later proves to have changed.

A folder renamed away before the job first opens it would look, to the openings alone, like one that was never there and then came, which `ThousandLooks` counts as unchanged. So at the start of `LoadHistoryDatabase` I seed each thousand's looks from `folders.thousandFoldersNow()`, right after the roster is read. A genuinely new thousand, whose first user logs in mid-run, goes from nothing to a folder and stays unchanged, as it should.

In `finishReport` I gather the thousands that were refused or changed into a sorted set, so each is named once and in order. For each one the unread users are the refused users, plus the first-pass missing ones if the folder changed. I sort them and split them into those with history first, as before. A changed folder with nothing unread, or none of whose unread users are on the roster, and that was never refused, says nothing more. Users named under a thousand folder should not also appear as folders that came, so I drop their `foldersCome` lines. The match is on the "user N: " prefix; the trailing colon keeps user 1 from matching 1001. The refusal may now be empty, for a folder that changed but was never refused. The sentence building therefore moves to the shared `qv::thousandFolderWords`, which takes the path from `folders.thousandPath`, the reader "the job", the changed flag and `RosterOrder::HistoryFirst`. The local `ThousandFolderNotRead` goes away.

For the same reason of shared wording, the came and changed lines in `folderOfPass` use `qv::folderAppearedWords` and `qv::folderChangedWords` with the `JobReader` name, as the report side does with its own reader. `rosterUsers` can use the database's `rosterUsers()` instead of filtering rows here. I still need to check that it applies the same valid-Sub_Dir, not-free filter. Other callers of the removed function's exact message text, and tests matching the old "changed while the job read it" wording, need a look.

Tests should cover several cases. A thousand folder renamed away between passes should name it as changed, with its first-pass-missing roster users, and no "came" lines for them. A rename before the first opening should be caught via the start snapshot. A thousand folder that appears with its first user should produce no such line. A refused link should read as before, and user 1 should not be confused with 1001 when lines are dropped.